Unscaled block transfers and the other transfer paths each decide per row how to write pixels for the draw mode (plain copy, blend with or without master alpha, a recognised custom combiner run a row at a time, or a per-pixel combiner). Keeping several copies of that choice invites them to drift apart. Only the unscaled block copy should change in structure; what it produces must stay exactly the same. Separately, every rectangle transfer builds an empty scratch bitmap even when the source and destination differ, which is wasted work on a hot path.

Today TransferBlock resolves the draw mode with ResolveDrawMode, picks a row kernel via CombineRowKernel when the mode is dmCustom, and then runs a switch inside its row loop: dmOpaque goes to MoveRun, dmBlend goes to BlendRow or BlendRowMaster depending on whether master is at least 255, and dmCustom uses the kernel if one exists or falls back to calling combiner per pixel. This per-row decision is the part I want in one place. The stretch output code probably makes the same choice, so a shared writer lets both paths reuse it instead of each keeping its own switch.

I am introducing TTransferRowWriter, built once from mode, combiner, master and a TBlendBy setting, with a Write(source, dest, width) method. TransferBlock constructs it with TBlendBy::Rows, which should keep the current behaviour of running a recognised combiner through its row kernel, then calls Write for each row using the same PixelPtr arithmetic as before. I would rather hoist the decision into an object than keep the switch in the loop, because the mode and master are fixed for the whole call; the object can settle the dispatch once. The writer lives in a new transfer_rows header, which replaces the blend_rows and stretch_output includes here. Other callers of the old helpers, especially the stretch path, still need a look to move them onto the writer.

The second fix is in TransferRect: the self-draw snapshot becomes a std::optional<TBitmap32>, emplaced and assigned only when src == dst, so the common case no longer builds a bitmap. src then points at the contained value, whose lifetime matches the old local, so nothing later in the function needs to change.

Edge cases: the early return when ResolveDrawMode fails must still come before any writer is built; master values just below 255 must still take the master-alpha blend; a custom combiner with no recognised kernel must still run per pixel. Tests should compare TransferBlock output in each mode against a per-pixel reference, and check that drawing a bitmap into itself with overlapping rectangles reads the original pixels.